The enemy-group headers are split between folders. The base EnemyGroup lives under enemies/, and the Limited, Threshold and Timed variants sit in game/. This makes them hard to find. They should all sit together in one dedicated place under enemies, and every file that includes them should be updated so the project still builds.

This file pulls in the base EnemyGroup from "enemies/EnemyGroup.h". It gets EnemyGroupLimited, EnemyGroupThreshold and EnemyGroupTimed from "game/". The variants are enemy concepts, so keeping them in game/ beside PathTrack and the controller is misleading. The base class also sits apart from its own specialisations. Gathering all four under a single enemies/groups subfolder puts the family in one place. I'm relocating the headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings and let the old layout keep spreading.

Since this is a pure move, the only edits here are the four include paths. Nothing else in the file changes, PathTrack included. Every other includer has to move as well: waves, bosses, test fixtures and tests. Some of those files are also being switched to a game/motion folder for the Motion headers.

Build files and any source-list globs probably need a look for the new subfolder. The real check is that a full build, including the test targets, compiles with no leftover reference to the old paths.